The thin-line rasteriser still differs from the painter in two ways. First, a polyline that ends where it began is drawn with square caps at both ends, so its closing corner gets an extra half pixel that the painter does not draw. Second, when a line is cut at the image edge, the next segment no longer recognises that its cap reaches back to the row or column where that line ended, so one pixel too many is lit. Closed shapes and outlines that run off the edge should come out pixel for pixel as the painter draws them.

Right now `Polyline` always caps the first segment and the last one. For an outline that returns to its start, the painter treats the shape as closed and caps neither end. A square cap adds half a pixel at each end, so both ends of the closed figure grow a stray pixel. I need to call a polyline closed when it has more than three points and its first point equals its last. With exactly three points and matching ends, the path is only a line out and back, and that should keep its caps. For a closed polyline, `capStart` and the `capEnd` of the last segment both become false. A zero-length segment still passes its caps along as before; with the polyline closed there is simply nothing to pass.

The second difference is in the rule that starts a cap one row (or column) later when it reaches back to where the previous line left off. That rule reads `lastPixel_`. But `lastPixel_` is cleared whenever a line is cut at the edge, and that is correct for joins, because a cut line must not be joined. So the cap rule loses its reference exactly where the painter still has one. I could stop clearing `lastPixel_`, but that would break joining. So I keep the join state as it is and track the row and column separately.

The two do not behave the same way. The painter keeps the row through lines cut at the edge, and even through lines wholly off the image. So `lastRow_` is only reset at the start of a polyline and updated after each drawn segment. The column is forgotten in more cases. In `Clip`, during the pass across x, it goes when the segment's end point lies beyond the left or right bound. It also goes when clipping rejects the segment, and when the major extent is zero so nothing is drawn. A vertical segment compares against the row and a horizontal one against the column. An empty optional never equals `first + 1`, so no extra guard is needed.

Beyond this, both new members have to be declared next to `lastPixel_`, with comments on their different lifetimes. The header notes on joins should also say that a closed polyline through at least two other points has no caps.

For tests, I want a closed square drawn with no extra pixel at its start corner. I also want a three-point out-and-back path that still shows both caps. Then I need a polyline whose segment runs off the top or bottom edge, followed by a vertical segment whose cap starts a row later. Its counterpart is a segment that exits across a side edge, after which a horizontal cap must not be shortened.